Every start of the mail program reads the whole archive. It runs SQLite's integrity_check to decide whether the file is broken. When compaction is on, it reads the whole file a second time before the copy. On a large archive this makes startup slow, even when the last session closed cleanly and nothing has touched the file since.

An archive that the last clean close left untouched should pass a cheap check: it opens, its size fits its header, and all its tables are there. Any doubt should still lead to the full check. A full check that has just run should not be repeated before compacting.

Today, CheckArchive has one mode of inspection. It opens the file, playing back a journal if there is one, and runs IntegrityOk over the whole file. It then looks in sqlite_master for the mail table only or for every archive table. IsSoundArchive and IsCompleteArchive both go through it. On every start, RepairBrokenArchive calls IsSoundArchive. With compaction on, CompactDatabase then calls IsCompleteArchive again. So a healthy archive is fully read twice before anything useful happens.

The other side of this work is a seal file written at clean close. It records size, mtime, inode and SQLite's change counter. When the seal matches, I can trust the contents and check only the header and schema. I am adding an `integrity` flag to CheckArchive rather than a separate function, so the open, journal handling, empty-file test and table lookup stay shared. When the flag is off, integrity_check is skipped. In its place I compare page_count times page_size against fs::file_size. This catches a file that was truncated or extended behind SQLite's back.

IsOpenableArchive is the new entry point. It requires all tables and skips integrity_check. If it fails, the caller falls back to the full IsSoundArchive path and records report.fullCheck. A seal could also match a file whose middle bytes were scribbled while size and time were kept. The seal includes the header change counter, but a scribble in the middle leaves the header alone. That is an accepted limit of the cheap path, and the tests should show exactly which cases it covers.

For compaction, I am adding a `checked` parameter to CompactDatabase, defaulting to false so existing callers keep the full IsCompleteArchive. When a full check has just run and no copy was restored, the caller passes true, and only IsOpenableArchive runs before the copy. That still verifies the table set and size, so a broken file cannot become the .Bak.

Edge cases: a journal left by a dead writer is already handled by opening read-write. The seal logic itself refuses to match when a journal exists. Tests should show several things: a sealed, untouched archive skips the full check. A scribbled file without a matching seal still gets the full check and the repair prompt. A size mismatch fails IsOpenableArchive with its message. A session in progress leaves no seal.